When several source files are compiled together as one translation unit, this file's private helper names can clash with names in other files' unnamed namespaces. The file-local aliases for the behavior tree node and call types, and the helper that finds a node's script fields, use very generic names. Other files probably have the same problem. The wanted outcome is that the file builds cleanly alongside its neighbours in a combined build, with no ambiguity or redefinition errors. Script task and decorator behaviour must stay exactly as it is.

This file implements the script-backed behavior tree node types, TaskScript and DecoratorScript. Its helpers sit in an unnamed namespace. It sets up two short aliases there: Node for hxAiBehaviorTreeNode and Call for hxAiBehaviorTreeCall. It also has fieldsOf, which casts a node to DecoratorScript or TaskScript and returns the ScriptFields record. Every callback in the file uses those names: begin, pushTail, pushStandard, the destroyNode, allocData, initData and releaseData templates, scriptOnEnter, scriptExecute, and the task and decorator hooks.

An unnamed namespace keeps names private to a file only while that file is its own translation unit. When sources are merged into one unit, every file's unnamed namespace becomes the same namespace. A second `using Node = ...` or a second fieldsOf with a different meaning then collides. Node and Call are exactly the names another subsystem would pick for its own file-local shorthand. I think that is the cause, although I still need to confirm which neighbours actually clash. Other files are getting the same treatment. In the animation engine, readClip, readTree, readStates and readLayers are becoming readClipFile, readTreeFile, readStatesFile and readLayersFile. Another file is dropping an unused tag helper. So this is part of a broader cleanup of file-local names.

I have a few options. I could drop the aliases and spell out hxAiBehaviorTreeNode and hxAiBehaviorTreeCall everywhere, but the signatures here are already long, and decoratorOnChildExit wraps even with the short forms. I could move the helpers into a named namespace, but that changes the file's structure for what is only a naming problem. I could also guard the aliases somehow, but that doesn't help with fieldsOf. The least disruptive fix is to keep the aliases and make them specific: TreeNode and TreeCall. I'll also rename fieldsOf to scriptFieldsOf, since it returns the ScriptFields record. That is clearer in this file and much less likely to be reused elsewhere.

The rename has to reach every use, including the less obvious ones. pushTail has a const_cast to a pointer-to-pointer of the node alias. begin, destroyNode, initData and releaseData all go through the field lookup. The ops tables kTaskScript and kDecoratorScript take these functions by address, so their signatures must still match the node-ops callback types. That holds because the aliases still name the same types. I'm leaving begin, scriptOf, pushTail and pushStandard as they are for now. Names like begin are also generic, though, and I should check whether any of them collide in a combined build before I call this done.

Nothing about behaviour changes. onEnter still returns true when the method is absent. execute still falls back to success for decorators and fail for tasks. canExecute still pushes only data, time, blackboard and seed after self. decoratorOnChildExit still clears childRunning first. The only risk is a missed occurrence, and the compiler will catch that in a normal build.

For verification, the file needs to compile both on its own and inside a combined unit with the other changed files. The existing behavior tree script tests should pass unchanged. Those tests should cover onEnter refusing to start a node, execute status passthrough, and release being called when instance data is freed. If the project can build a combined unit in CI, that configuration is what actually prevents these clashes from coming back.